The employee-file target record key ("msz" plus the first 12 characters of the personnel number) is spelled out by hand in more than one place, including FullMonthTargets and the month-target report code. It should come from one shared definition, so that the readers cannot drift apart.

FullMonthTargets currently builds its lookup key inline as u"msz"_s plus personnelNumber.left(12). It then calls indexOfKey on the employee file and parses the value. MonthTargetOf in the month_target code builds the same string independently. If the prefix or the 12-character cut ever changes in one place and not the other, one reader finds the record and the other silently gets nullopt or an empty target. I want a single helper in a common employee-file records header that returns the key for a personnel number. Both call sites should use it. A local lambda or constant in each file would keep the duplication, so I'm not doing that.

The key itself must stay byte-identical: the "msz" prefix, then the left 12 characters. Shorter numbers pass through unchanged, and longer ones are truncated. A test should pin down that exact key for short, exactly-12 and longer numbers. It should also check that FullMonthTargets still finds the record, or returns nullopt when it is absent. Other places that build this key by hand probably exist and still need a look.